The exception report fill reads every day row of the hours table in one long query, inside a single callback that gives the fill no points at which to make progress between parts of the work. On a long date range or a large staff this likely keeps the application busy for the whole read. The late report is moving to reading its rows in pieces, and the exception report should do the same. The rows written to tblExceptReport must stay exactly as they are today, including each employee's total row and the hours threshold.

Today `fillRows` opens one `ForwardQuery` on the `Days` statement and walks it to the end. That statement selects from qryForExceptReport the total rows (IsTotal = 1) and the day rows with some time worked, but fewer hours than max(?, the largest WorkingHours in tblEmployees). It orders them by AutoNumber and feeds each one to an `ExceptRows`. The bound value is the larger of `groups.most()` and the default work hours. Inside the fill callback, the only other work is the check for any row in qryForExceptReport before `show.start()`.

I want the read to go in AutoNumber ranges over tblHoursReport, the table whose rows the query walks. The late report fill is being changed the same way, with a sliced reader and a callback that takes a `FillSteps&`, so the exception report should follow that pattern rather than invent its own chunking. The `Days` statement gets an `AutoNumber > ? AND AutoNumber <= ?` bound. The existing WHERE has to be wrapped in parentheses first. Otherwise the new AND would bind only to the day-row branch of the OR, and every total row would come back in every slice. The threshold stays the first parameter, and the range bounds follow it. I expect the sliced reader to append them, but that still needs a look. The loop then reads the current row from the reader instead of a query it owns.

`ExceptRows` lives outside the loop, so an employee whose rows cross a slice boundary still accumulates into the same state. Because each slice keeps AutoNumber order, the total row still arrives after that employee's days. The any-row check moves into a small `anyDayRow` helper, mirroring `anyHoursRow` in the late report. `groups` is still read once, before `refillWorkTable`, but the comment about the transaction and the event loop no longer fits and should just say the door settings are read once as they stand when the fill starts. `refillWorkTable` must hand the callback its steps, and that framework change comes with the other files.

A test should compare tblExceptReport after a fill whose hours table spans several slices against the unsliced result. It should cover an employee whose days straddle a slice edge, check that each total row appears exactly once, and check that the hours threshold still filters out full days. It should also check that an empty qryForExceptReport still makes the fill return false without starting the show.